Run-error messages are keyed on bare numbers such as 2, 103 and 106. Other code redefines its own copies of these DOS error codes, for example a local file-not-open and invalid-number code. The codes should be named once and shared, so the message table and the callers cannot drift apart.

RunErrorText maps integer run-error codes to text: 2 "file not found", 3 "path not found", through 103 "file not open" and 106 "invalid numeric format". Each case is a bare literal. The issue-file reader keeps its own constexpr kFileNotOpen = 103 and kInvalidNumber = 106 and passes them to platform::RunError. So the same code is spelled in two places under different names. Other error numbers are probably repeated elsewhere too. The platform dos header already serves as the home for DOS-level values like kNoHandle, so I'll name every code there and switch each case label to dos:: names. That way the table documents itself.

I'm choosing names that match the message text, such as kInvalidNumericFormat rather than the reader's kInvalidNumber, so one vocabulary exists. The reader then drops its local constants and uses the shared ones. The values must stay exactly as they are: 2 through 6, 29, 30, 100, 101, 103 and 106. Any other code still goes to the default case and returns nullptr. A test should pin down that each named code still produces its current message text.